Painting a picture in memory with a dense background is slow. When an attached reference drawing puts many thousands of records in sight, paintReferences draws them one after another on one thread. Repaints then lag on large files, even though most machines have cores sitting idle. The background should paint faster in that case, and the pixels must stay exactly what a single painter gives. Texts on the background must keep drawing correctly as well, including texts whose anchor point lies outside the window but whose letters reach into it.

Right now the Renderer keeps one TextLayouts cache, texts_, and draws every reference record through it. The cache holds QStaticText and QTextLayout objects built from a single font. The font comes from a function-local static TextFont in the implementation file, sized at kFontUnits pixels. TextLayouts::advance is static and measures with that shared font. That design assumes one painting thread. Qt keeps a font's engines and glyphs per thread, so a worker thread cannot safely borrow this font or the layouts made with it.

To split the background into bands of rows and paint them on several threads, each thread needs text layouts of its own. So I am moving TextFont and TextLayouts into a header of their own. TextLayouts will own its TextFont instance and expose it through font(). advance becomes a member function that uses that font instead of a process-wide static. The Pass code that draws texts then asks texts_.font() and texts_.advance(). The main renderer's cache works as before, and each band worker can hold a separate TextLayouts. I prefer this over guarding the shared cache with a mutex, because the font itself is per-thread in Qt, so a lock would not be enough.

The drawing of reference records gets pulled out into paintReferenceRecords. It takes a window, the TextLayouts to use, and a counts predicate, so the single-threaded path and each band share one routine. Each band counts only the records its predicate accepts, so a record spanning two bands is not counted twice. The band machinery sits in a BandPainters object held in a unique_ptr and made lazily, the first time a picture is painted in bands. Ordinary repaints never start threads. The banding only applies to in-memory pictures with many background records in sight. For other engines, like PDF, I keep the current path.

Edge cases: a record whose box crosses a band boundary must be drawn in every band it touches, with clipping, so the seams are invisible. Texts are the tricky part, because their ink can lie far from their insertion point depending on justification. Tests should compare banded and unbanded output pixel for pixel on a dense background of lines, arcs and block inserts. They should also check that referenceRecordsPainted still counts each record in sight once. Finally, they should check that R, C, LU and LM justified texts with points just outside the window still leave ink inside it, both on a plan layer and on the background.